When a relay replies to an NTS time query with nothing but a NAK, the client should give no time, report the NAK, and mark a fresh key exchange as due. If that key exchange then fails because nothing answers on the key-exchange port, the client should keep serving time with the keys and cookies it already has. Once an authentic answer arrives with those keys, it should stop asking for a new exchange. Keys that still work should not be lost to a forged NAK or to an unreachable key-exchange server.

The existing relay test covers flipped bytes and replayed replies, and it ends with exactly one key exchange counted. It does not cover a bare NAK, or what happens after a key exchange that cannot connect. I extend it. The relay helper switches to "nakonly", and the query should return 0 with info.nak set and info.last equal to NTS_NAK. NtsNeedsKeyExchange should become true, and the cookie pool should hold NTS_MAX_COOKIES - 1, since one cookie was spent on the query. Next the relay goes back to "pass" and the round advances. A query naming port 4466, where nothing listens, should report info.keyExchanged with keResult NTSKX_CONNECT. It should still return 10 using the old keys, clear the pending-exchange flag and refill the cookies to NTS_MAX_COOKIES. keCount should then read 2.

The pieces that set and clear the need for an exchange probably live in the client code, which I still need to check. An unauthenticated NAK must only raise that flag and never throw away keys. A failed exchange must leave the previous keys and cookies in place. The flag must be cleared by an authenticated reply, not by the exchange succeeding. The test pins down each of these states.